Producing a model dump is too slow. Dumps are taken and compared after every command of the random and fuzz tests. In the code that writes out values and entities, the runtime type checks cost more than they should. The dump text must stay exactly the same while it gets cheaper to build.

When AppendValue writes an object value, it uses dynamic_cast to decide whether to add the entity key text. AppendEntity does the same to decide whether an entity is a TVersionedEntity and its versions need listing. These run for every object value and every entity in every dump, and dumps run after each command of the random and fuzz tests. A dynamic_cast walks RTTI on each call, so it is a poor fit for a loop this hot. The persistent classes probably already carry a kind tag that can answer the same question, and model/KindCast.h should give a cast that checks that tag and nothing else.

I am swapping both dynamic_casts for KindCast. KindCast must keep two behaviours. It returns null when the type does not match. It keeps const, so the const TVersionedEntity case still compiles. I still need to check that every subclass of TEntity and TVersionedEntity reports its kind correctly, or KindCast would quietly drop key text or versions from the dump.

Other hot spots are being fixed alongside this one: the reserve calls in the live-object checks and the shorter float text. Those change the dump's cost, and the float text also changes how numbers look in it.

A test should dump a plain entity, a versioned entity, and an object value that is not an entity. It should confirm that the key text and versions appear exactly where they did before.